In the text properties dialog, the orientation and weight option buttons can't be reached with Tab. After a click on one of them, the keyboard focus doesn't end up anywhere useful. Keyboard users should be able to Tab to these rows. A click on a button should leave the focus on the row's text height list so typing can continue there.

Right now OptionButtons gives each radio button Qt::NoFocus. Tab skips them, and a click does nothing with focus. I'm changing the policy to Qt::TabFocus, so Tab reaches the row but a click still takes no focus. That alone would leave the focus wherever it was after a click. So I'm adding OptionButtons::PassFocusOn, which hands the focus to a target after a click. It sends the focus on to the row's height list instead of the buttons keeping it, because once a button held focus nothing would release it. In PropertiesTextFrm I keep the AddHeightList result in a local QComboBox and point both orient_ and weight_ at it. The weight row has no height list of its own, so it shares the text height list.

The same wiring is needed wherever label style rows and the group-as-symbol form build a height list next to an orientation row. The arc dialog has no height list, so its buttons pass the focus to nothing; I'll give it an empty target in the test. The test should click each named button and check where the focus lands: TextHeightLB for the text form. It should also check that the buttons still answer the keyboard.